The repaint test world currently gives the app its template by writing a one-pixel BMP to disk, loading it, and then deleting the file again. This is roundabout for a fixture. It also ties the setup to the BMP writer and loader. I want the test world to hand the app a one-black-pixel 24-bit template directly, with the same behaviour for the tests that use it.

RepaintWorld's constructor encodes a 1×1 black Bitmap with encodeBmp24 and writes it as Template.bmp. It then calls LoadBitmap24 on app.surfaces inside an EXPECT_TRUE and removes the file afterwards, so the folders hold only the simulator's files. All it really needs is for TemplateSurface24 to hold a ready one-pixel bitmap. The craft's textures have no size, so the template's content doesn't matter. The detour through the file system adds a write, a load and a cleanup that can each go wrong. It also makes the fixture depend on bmp_writer.

I'll assign app.surfaces.TemplateSurface24 directly, as an aggregate of two true flags and the Bitmap{1, 1, 3, {0, 0, 0}, {}}. Related tests no longer check a DcCreated flag, so I need to confirm which fields the Surface struct has now and that the two booleans land in the right places. Without the write, the temporary file and its removal go away, and so does the bmp_writer include. Tests built on RepaintWorld should behave the same: the folders stay free of stray files, and the textures are still left out.